Several sources, including the bindings implementation and its header, don't match the project's formatter output. Some lines run past the column limit and others are wrapped too early. The code should be reformatted consistently, with no behaviour change, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the definition of Bindings::lookUp keeps its long nested std::map parameter type on the same line as the function name. Bindings::performAction puts all three parameters on one line, in both the source and the header declaration, and that runs past the width the formatter enforces. Other files drift the other way: some signatures are broken earlier than needed, there is a stray blank line, and a requires clause is indented differently from what the formatter produces. The cause is probably edits made without running the formatter, not a logic problem.

Rather than rewrapping these by hand, I'll run the formatter over every affected file so the layout comes from one configuration. That includes the backslash-continued QEL_REGISTER_BINDINGS macro and the addOutlet lambda, where manual alignment easily drifts. The performAction declaration and definition must both be rewrapped. Nothing semantic should change. A rebuild plus a formatter dry-run that reports no differences is the check to pin down.